The charLM unit tests build their fixture bundles through a file-local helper that wraps the shared fixture-script machinery. Other test files also need those same bundles: for example, the allocation and pacing tests want a charLM model on disk. Today each of them would have to copy that helper or reach into the fixture-script plumbing themselves. I want one shared way for any C++ test to ask for a part of the charLM fixture bundles by name. The charLM tests should use that shared way too, so there is a single definition. Behaviour and expectations of the existing tests should not change.

In the charLM test file, an anonymous-namespace function called `fixtures(part)` currently does the work. It calls `lintara::testing::fixture_set` with the key "charlm-" plus the part name and the part itself. It passes a callback that runs `charlm_bundles.py` with the directory and the part name. It then returns the resulting path joined with the part. The comment says the bundles are made once per build. Every test in the file reaches its bundles through this helper. It uses two parts, "reference" and "load", and then joins a model or bundle name onto the path, such as "forward", "backward", "pair", "float64", "expected" and the named load cases.

The helper is private to this file, and that is the problem. Other test translation units now want the same charLM bundles. One of them is a file that builds long sentences and checks allocation with the pacing helper, and it already switches its includes toward a charLM test-support header. If each consumer wrote its own wrapper, the fixture key and the script arguments could drift apart between files. Two wrappers with different keys could also generate the same bundles twice. So the definition belongs in a shared test-support header under tests/cpp/models. That is where transformer and other model support headers already live. I'll expose it as `lintara::testing::charlm_fixtures`.

An alternative the code itself hints at is to leave the private wrapper and have other files call `fixture_set` and `run_fixture_script` directly. I'm rejecting that because it spreads the cache key string and the script name across files. Another option is to keep a local `fixtures` name that forwards to the shared function. That adds nothing, so I'll bring `charlm_fixtures` in with a using-declaration and rename each call site. The new name is also clearer in files that deal with several fixture families.

In this file I'll drop the relative include of "../fixture_scripts.hpp" and include "tests/cpp/models/charlm_test_support.hpp" instead. The shared header probably pulls in the fixture-script header itself, so this file no longer needs it. The `fs` alias stays, because the tests still use `fs::path`. I also have to replace every call site consistently. That covers `Expected`, the row tests, the empty-input test, the prefixed pair, the threads test, loading refusals including "assets_not_json" and "does_not_exist", and the moved-plan and UTF-8 tests. A missing directory like "does_not_exist" must still reach `load` as a plain path and give "ModelBundleError". The shared function only builds the path under the part directory, so that still holds.

The shared function has to keep exactly the current semantics. It should use the same "charlm-" prefix key, the same script name, and the same argument order of directory then part, and return the directory joined with the part. If it generated the bundles under a different key, the once-per-build caching would break, or two test binaries might race on the same location. That needs a look when I write the header. The other files shown drop their includes of fixture_scripts.hpp and coref_test_support.hpp, so they probably get what they need through the new support headers instead.

No new test is needed. The existing assertions already pin the behaviour: `many` has 65 sentences, the error class and message text for each refusal, the "JsonError" byte-offset message, the processor names, and the hidden size of 4 for the backward-kind bundle. If the shared helper resolved paths differently, these would fail at once. What matters is that the whole charLM suite passes unchanged, and that another binary using `charlm_fixtures` gets the same bundles.